The AES-256 code used by the protocol layer is written directly against OpenSSL's libcrypto, so every build has to bring OpenSSL along. That includes Windows, where the system already provides AES. The update checker is moving to whatever HTTP library the target system offers, and the cipher code should be able to do the same: use the platform's own cryptographic library where there is one.

The block, multi-block and 320-byte record functions, and the key object, must keep exactly their current results, bounds checks and failure behaviour. Error messages should no longer name libcrypto.

Right now this file builds its own EVP_CIPHER_CTX for AES-256-ECB, keyed for one direction with padding turned off, because callers always hand over whole blocks. It pushes bytes through with EVP_CipherUpdate and counts it a success only when every byte comes back. `Aes256` keeps two raw contexts, `encrypt_` and `decrypt_`, and frees both in its destructor. `RunBlocks` rounds `length` up to whole blocks, gives up above INT_MAX or when either buffer is too short, and copies the input first when it partly overlaps the output. If the cipher fails, it zero-fills the output and returns 0. `RunRecord` turns any shortfall into a runtime_error. Every message mentions libcrypto.

OpenSSL is the only thing tying this file to one platform. I could put `#ifdef _WIN32` blocks right here, but the length checks, overlap handling and error paths would then be tangled up with two sets of library calls. I prefer the shape the HTTP client is taking: declare a small key object once in `protocol/aes_ecb_key.h`, in a `detail` namespace, and define it in one source file per library, with CMake picking the right one. It needs only two parts. `AesEcbKey::Create(key)` returns a unique_ptr, null if the library fails. `Run(AesDirection, in, out, size)` returns a bool. One object serves both directions, so `Aes256` holds a single `key_` and its destructor can be defaulted. The unique_ptr is declared in the header but its type is only completed here, so the default destructor has to stay in this .cpp.

Moving `Direction` into that header as `AesDirection` lets the enum pass straight through to the backends. The local `using` declarations keep the call sites short.

The aes256 header also needs a look. It probably still mentions the EVP context type for `encrypt_` and `decrypt_`, and it should now forward-declare the key class and hold a `std::unique_ptr` to it. The build files must compile the matching backend and link the Windows system library there. Whatever defines `Run` for OpenSSL should carry over the old conditions unchanged: padding off, and a check that the full byte count came back.

A few edge cases need care. The INT_MAX cap stays in `RunBlocks`. It mattered for EVP's int lengths, it is harmless for other backends, and callers may rely on lengths that round up past it returning 0. The overlap copy also stays; I'll reword its comment to cover both libraries. I still need to confirm that the Windows API accepts identical input and output buffers, or else make its `Run` handle that case itself. `EncryptBlock` and `DecryptBlock` are const but call through the pointer, which is fine. Whether a shared key may run from several threads at once depends on the backend and needs a look. On failure, the output is still zeroed and the call still returns 0 or throws, exactly as before.

Tests should pin the contract down on each platform's build. They need AES-256 known-answer vectors in both directions and round trips through `EncryptBlocks`/`DecryptBlocks` and the 320-byte record functions. A length that is not a multiple of 16 should round up to whole blocks. A length of zero or less should return 0. Buffers shorter than the rounded total should return 0 and leave the output untouched. Fully in-place and partly overlapping buffers must give the same result as separate ones. The `Aes256` single-block methods should agree with the bulk functions for the same key.